The storm test counts user guide requests only through the QDesktopServices URL handlers. Opening the guide now goes through xdg-open, so the storm would miss those requests and might start a real viewer on the test machine. The storm should count guide requests made through xdg-open and never launch a real viewer. Like a desktop with no web browser, it should let the program's own guide window open instead.

Today the Storm header has userGuideRequests() return urlRequests_ inline. That counter only goes up when QDesktopServices hands a file, http or https URL to the storm's openUrl handler. openUserGuide now finds xdg-open on PATH and runs it as a QProcess, so none of these requests reach the handler. A real xdg-open could also start a browser while the storm runs. Registering more URL handlers can't catch a child process, so the storm has to provide its own desktop.

I'll give Storm a QTemporaryDir that holds a fake xdg-open script. The script appends its argument to a file named opened next to itself and exits 1. I'll put that directory in front of PATH and keep the old value in previousPath_ so the destructor can restore it. Because the script fails, the program falls back to its own guide window, and the storm exercises that path too. userGuideRequests() moves to the source file and returns urlRequests_ plus the number of newline-terminated lines in opened. A missing file counts as zero, for example when xdg-open has not finished yet. printSummary should report this sum rather than urlRequests_. A test should check that pressing the guide button raises the count and opens the guide window.